When a write of the memory channels ends with errors, the front end learns only the total error count. It does not learn which rows failed, so the user cannot tell which channels to check or rewrite. Each channel row whose write got an error should be reported to the front end, the way a read already reports the rows it kept unchanged.

DoWrite loops over kChannelRows and calls Progress for each row. Each command goes through the exchange lambda, which adds to the shared errors counter. The only error report that leaves the loop is the final "完了 エラー数" status with the total. Kept(row) already names a row together with the cause its last exchange left, and reads use it. So the natural fix is to call Kept for each write row that picked up at least one error. A single row can take several exchanges: a clear, a split write, a status query. Calling Kept on every failed exchange would report a row more than once. Instead I take a snapshot of errors before the row and compare after it. The awkward part is the early `continue` for a cleared row. I move the row body into a writeRow lambda, so the cleared case becomes a `return`, and the before/after check wraps every path in one place. The VFO and settings writes need the same treatment. The Kept declaration comment needs widening, and WriteResult needs a list to carry the failed rows. A test should pin down a row that fails two exchanges and is named exactly once, a cleared row that fails, and a clean row that is not named.